When a new audio stream starts, the synth renderer pushes every waiting note later by the time those notes had to wait. It then keeps adding that same delay to every note scheduled for the rest of the stream. So a sound effect started well after the stream is running still sounds late by a wait it never had. Effects should come in after the note delay alone. Music that began before the stream started should keep its spacing. A new tune should never be cut by the old music's note offs still waiting on its channel.

Today `schedule` places every message at `sentAt + noteDelay + shift`. `shift` grows in `shiftWaitingNotesTo` when a new stream's clock starts, and it shrinks through `takeFromShift` or is reset to zero by `restart`. The shift is a property of the notes that were waiting at the start. Their sender's later notes must keep the same offset or the music's rhythm breaks. But the renderer knows nothing about senders, so it applies the shift to everything. An effect that begins seconds later inherits a wait that belongs to someone else. The fix is to let callers name a timeline and decide per timeline whether the shift applies. `schedule` gains a `Timeline` argument that defaults to `kUntoldTimeline`, so existing callers stay held back and nothing changes for them. `EffectVoices::Send` and `SharedSynth::send` pass the timeline through. The player-side `send` that `BGM` calls probably needs the same parameter, and I need to check that.

Each `Note` now records its timeline and whether it is held back. A stream-started flag separates the time before the start, when every waiting note gets shifted anyway, from the time after. Once the stream runs, a timeline's first note decides for the whole timeline. A timeline that is already known keeps its earlier answer. An untold one is held. A new one is held only if some held-back note is still waiting on its channel; otherwise the old music's note off could land after the new tune's note on. I cannot keep a map here, because the audio thread also remembers timelines and must not allocate. So I use a vector reserved to `kTimelinesKept`, 64 entries, and drop the oldest when it fills. `takeFromShift` must now move only held-back notes. `restart` clears the flag and the list. `shiftWaitingNotesTo` marks every waiting note held even when its own shift is zero, so continuations follow.

The test should start a music timeline before the stream, then send more music, an effect on a separate channel, a new tune on the music's channel while its notes still wait, and an untold sender. It should check that each note lands on the exact expected frame against a reference render.